getPicDir copies a full MEDIA_DIR_MAX bytes into the caller's buffers whether or not the folder path needs that much. Callers that size their buffers to the medium's real path length can be overrun. It should copy only the path and its terminator, and the header comment should state what callers must provide.

Right now getPicDir takes the folder lock, makes a folder if mediaDir is empty or gone, and then memcpy's MEDIA_DIR_MAX bytes from mediaDir into _picDir. It does the same from the local ref buffer into _picDirRef. The header comment promises that both buffers hold MEDIA_DIR_MAX bytes. Callers probably size their buffers for the actual path on their medium, something like "/mnt/cf_card/IMG_SET_000" plus a terminator. That is far shorter than MEDIA_DIR_MAX, so the fixed-length copy writes past their end. I could enlarge every caller's buffer to MEDIA_DIR_MAX, but that only hides the contract. Copying strlen + 1 bytes writes exactly what the path needs.

The paths are bounded by MEDIA_DIR_MAX - 1 characters. folderPath is given sizeof ref, and mediaDir is probably limited the same way, so the terminator always fits in the source. The comment now says that a caller's buffer must hold its medium's path and terminator, not MEDIA_DIR_MAX. I still need to check each caller's buffer size against the longest path its medium can produce. A test should pass buffers of exact path size with guard bytes after them, and confirm the guards are untouched for both _picDir and _picDirRef.